In the lifecycle tests, the helpers that wait on the processor repeat the same loop in two places: make a host buffer, clear it each block, run processBlock, and pump the message loop until some condition holds, with a 60000 timeout. The two copies can drift apart. I want them reduced to one shared way of rendering silence until a condition holds, with the same behaviour as today.

At present playUntilStatus and readyAndSettled each build a juce::MidiBuffer and a host buffer from makeHostBuffer(blockSize). Each passes pumpUntil a lambda that clears the buffer, calls p.processBlock, and checks a predicate, with a 60000 timeout. The only difference is the predicate: the status text matching in one, and isPoseUpdateIdle plus isRoomModelSettled in the other. Blocks have to keep running because new sets only crossfade in as audio is processed, which is why neither helper can just spin the message loop.

I plan to call a playSilenceUntil(p, predicate, blockSize) helper that owns the buffer, the MIDI buffer, the clearing, the processBlock call and the timeout. playUntilStatus becomes a single call to it. readyAndSettled chains playUntilStatus and the settle wait with &&, so it still stops early when the status never arrives. I'm assuming that helper either exists or is added elsewhere with the same 60000 budget and clear-then-process order. I need to check that, because a different timeout would change how slow setups behave. The settle phase already gets its own fresh buffer today, so nothing changes there, and it is cleared every block anyway. The existing lifecycle tests that use these helpers should pass unchanged.